When the game runs a helper program and waits for it on its own thread, the window cannot minimise itself beforehand or come back afterwards. While it waits it neither handles desktop events nor shows anything, so the desktop may treat it as frozen and the picture may go stale. We want a way to minimise and restore the window as a request the desktop may refuse without stalling the game. We also want a way to keep the window responsive and showing the current back buffer during the wait, with no update step running. Tests should cover the windowed and headless cases.

The library today has Present, which pumps and shows the back buffer once a frame, and ProcessMessages, which runs input and the message hook as part of an update. A caller that blocks on an external program has neither minimise nor restore, and it cannot keep the window alive without going through the update path. The backend interface in SystemBackend already reports Minimized and Active, so the natural place for the new behaviour is three more virtual methods there. Thin public wrappers, MinimizeWindow, RestoreWindow and KeepWindowAlive, would call them, and KeepWindowAlive would pass the configured presentInterval through the same way Present does.

On the window side, minimising and restoring are plain SDL requests, and I will not wait for the window manager to answer. A desktop without a window manager, such as the virtual X display the tests use, may ignore the request, and the game has to carry on. Restore marks the window dirty so the next present redraws it. KeepAlive calls the existing Pump and Present with the interval. Pump keeps a quit request noted for the loop's next round of messages, so nothing is lost. I prefer this to calling ProcessMessages in a loop, because that would run the message hook and count as an update. Headless just sets and clears the minimised flag and counts a present, with no hook and no clock change.

The main test file already has CheckPresents, which starts an 800x600 shown window with dummy audio and bilinear sampling. A second check needs the same start, so I will move those lines into a helper, StartShownWindow. The helper returns an empty string or the start failure, and CheckPresents calls it with an early return. CheckPresents otherwise keeps doing what it does.

The new check, CheckWaiting, draws a pattern into a work screen and copies it to the back buffer, then settles. Next it minimises, runs five keep-alive rounds, restores and runs five more. After that it expects IsMinimized to be false. This pins that restore undoes the request and that the rounds neither crash nor hang when the desktop refuses the request.

The more important property is that a frame changed before the wait reaches the screen during it. So the check draws a red box, copies the screen to the back buffer, and records WindowPresents().uploads. It then expects exactly one more upload after a single KeepWindowAlive. When the framebuffer can be read back, it compares it with ExpectedWindowPixels for the work screen. The whole check runs in a child process under a VirtualDisplay, like the existing window tests, so a failed start or a leftover SDL state cannot leak into other tests.

The headless test pins the other half of the contract. Three keep-alive rounds add exactly three presents, the message hook never runs, NowMicros stays at the clock value that was set, and minimise and restore flip IsMinimized. The header comments have to say all of this, including that the desktop may refuse minimise and restore. I should still check whether any existing Pump caller depends on Pump consuming the quit state.